When another station is rebuilding an index, it holds that index file exclusively, and opening the database at the same moment does not wait for it. The open should behave as it does for a locked table: show the red "Trying to LOCK File" box with a count-down, naming the index file, pause and retry. It should go on as soon as the index is free, and after the last attempt it should give the usual "could not open the database" message. Separately, a customer table whose index files are missing should not break the start. It should simply stay closed, and the customer flag should be cleared.

USE_NET already handles a table that another station holds. On each failed attempt it draws a red framed box on rows 13–16 with "Trying to LOCK File:" and "Count Down:". It sounds three tones, waits up to two seconds for a key, restores the screen and counts down. Opening the index files in FOPENDB has no such retry, probably, so an index held exclusively by a rebuild at another station fails the open outright, or fails in some less graceful way. I want the index open to get the same patience as the table open. The clean way to do that is to pull the box-and-pause body out of USE_NET into a shared helper that takes the file name and the attempts left. USE_NET then keeps its own loop, and the index path reuses the exact same box, so the two cannot drift apart in wording, colours or tones.

The index loop has to count down from five. It should name the index file, not the table, so "MEMBERS.NTX" and not "MEMBERS.DBF". If the file is freed mid-way, the next attempt succeeds and all six member indexes are attached. If all five attempts fail, FOPENDB returns false, shows "Sorry, but I could not open the database:  MEMBERS.DBF!" on row 24, and leaves area 1 with no indexes at all rather than a partial set. A missing index file is a different case from a held one. It is not a sharing conflict, so it should not trigger the count-down, which matches USE_NET failing quietly when the table is absent. For the customer table that means FOPENDB still succeeds, D_CUSTOMER is turned off, area 4 stays empty, the selected area goes back to 1, and no tones sound.

For the tests, I simulate the other station by opening MEMBERS.NTX through ntx::IndexFile::Open with the exclusive lock, which needs that header in the test file. A key bound during each pause captures rows 14 and 15. This lets me check that every pause names MEMBERS.NTX and counts 5, 4, 3 and so on. In the let-go variant the hook releases the handle on the second pause. I run both variants in one loop with SCOPED_TRACE and a fresh session each time. Checking that no queued keys are left over proves there are no extra or missing waits. A second test creates CUSTOMER.DBF without its indexes and checks the closed area, the cleared flag, the selected area and the silence.

The reindexing in ALLHERE probably needs to meet the same situation from the other side. Indexes open at another station should be skipped with a message rather than rebuilt. That behaviour still needs a look alongside this change.